The file-descriptor owner and the helper that opens a path read-only and checks that it is a regular file are defined in this file. Other code needs them too. They should live in one shared place so every caller uses the same handling instead of a private copy.

This file currently defines OwnedFd's move assignment and destructor, and open_regular. open_regular opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat's the descriptor, and returns common::fail with the errno text or "not a regular file". These are general facilities that sit next to code specific to this file, such as record and mtime_ms. Their declarations are probably in a header other code includes, so the definitions belong in a shared translation unit. I am moving them rather than copying them, because two definitions would break linking and could drift apart.

Once they are gone here, the definitions must exist exactly once elsewhere with the same behaviour. That covers the self-move check, closing only when the fd is non-negative, and the same error strings. The build file and includes need a look so that this file and any new users still link. A test should pin down three cases: a regular file opens, a directory fails with "not a regular file", and a missing path reports the OS error. It should also check that a moved-from OwnedFd does not close the descriptor twice.